The test that checks a task group keeps its threads for later work has to be read alongside a helper defined further up the file to see how it waits for the process's threads to settle. That wait is the core of what the test asserts, so a reader should see it in the test body itself. The shared helper is still wanted, but it should be defined right before the tests further down that rely on it, not ahead of a test that no longer calls it.

Right now SettledThreads sits above ThreadsAreKeptForLaterWork. It takes LiveThreads, then sleeps 10 ms at a time and compares each new snapshot with the previous one. It returns once five comparisons in a row match; any change resets the count. ThreadsAreKeptForLaterWork uses it once, after the first round, to get the baseline that it later compares with the thread set after 20 more rounds. Whether that comparison means anything depends on how "settled" is defined. At present a reader has to jump to the helper to learn that it means five unchanged 10 ms polls.

I plan to write that same loop directly in the test, under a comment saying that threads requested by earlier work may still be starting. The baseline then becomes a mutable local, `before`, that the loop updates in place, instead of a const value returned by the helper. The loop body stays identical: same interval, same count of five, same reset on any difference. So the test's timing and what it asserts do not change.

I keep SettledThreads but move it below this test, so it stands just before the tests that probably still call it. I need to check which later tests use it and confirm each one comes after the new position, or the build fails. Nothing new needs a test. The existing assertions still pin the behaviour: `after` equals `before`, at least four distinct thread ids are seen, and every id seen is still alive at the end.